The record-access helper in the storage layer is named TRecordBuffer. The dataset framework already has its own TRecordBuffer, a record as a dataset holds it. The two names collide for any code that uses both and can clash at link time. The storage helper needs a distinct name, and existing callers such as the benchmarks must build against it.

The storage helper wraps a span of record bytes together with the table's TInternalFields. It gives typed getters and setters, null flags and blob refs. Its name is the same as the dataset framework's own TRecordBuffer. Two classes with one name can collide at link time, and a translation unit that sees both declarations cannot tell them apart. I rename the class to TRecordAccess and keep TRecordBuffer only as a using-alias. An alias defines no second class, so nothing is emitted under the old name. A file that includes both headers still has to use the new name.

In this benchmark file, two places build the helper. One fills the rows in the setup loop. The other writes the lookup key inside BM_RandomKeyLookups10k. Both construct it over a byte vector and the field list. Only the type name changes at these two places. The arguments and behaviour stay the same. Other callers still need a look, including table data, the test fixture's Buffer helper and the layout tests. The main check is that the whole build compiles and links. The existing round-trip test should still pass.